After I change the configuration and press OK or save, the backup and restore windows that are already open keep showing the old stripes, mount wait and differential estimate. Their next backup or restore then takes the new values without showing them. Open pages should show what the configuration now gives them.

Today onConfiguration and savePreferences both call storePreferences, and neither does anything after it for the open windows. The options record changes, but nothing tells the open child frames. The restore page keeps its m_nStripes and m_bMountWait as they were at init, and the backup page keeps its stripes and diff estimate. A rebuild through refreshView is the wrong tool here: it rebuilds the tree and would lose the user's checks. What I want is a narrow notification. I will add a virtual preferencesApplied on DChildFrame that does nothing by default. DMainFrame will walk m_frames, skipping null entries. The backup and restore frames pass the call to their tab view's page, when there is one. The pages re-read guiOptions, clamp stripes to the allowed range (1 up to kMostStripes on the restore page, up to m_maxStripes on the backup page) and update the controls.

Both store paths need the call. savePreferences has to call it before its early return on a refused log file, so the other values still show. A test should change the stripes or mount wait through configuration while a restore window is open, and check that the page's control shows the new value.